The monotone-piece triangulation in the tessellator keeps two separate copies of the same stack sweep. One copy lives inside TriangulateMonotone and emits triangles without checking them. The other serves MergeSides and stops at the first triangle that turns the wrong way. Because the two are written out independently, any fix or tweak to one can silently miss the other. I want a single implementation that both paths share, with exactly the same triangles emitted as today in both the unchecked and the checked case.

Right now TriangulateMonotone gets the piece's chain and, if there are at least three vertices, seeds stack_ with the first two. It then runs the classic monotone stack sweep inline, using local lambdas for vertex lookup and the kLeftSide test. When a vertex is on the opposite side from the stack top, it fans triangles over the whole stack and keeps only the old top. On the same side, it pops while Turn says the diagonal is inside. At the end it closes everything against the last chain vertex. Separately, TakeVertex does the per-vertex step for MergeSides, and MergeSides has its own closing loop. Those two follow the same shape, except each triangle goes through AddTriangleChecked and the function returns false on failure.

The only real difference between the copies is whether a triangle is checked. The winding choices already match: c,g,f versus c,f,g on a side switch, c,g,h versus c,h,g on the same side, and last,g,h versus last,h,g at the end. So does the Turn test against isLeft(g). TakeVertex uses pc for the current vertex's position where the inline copy used vertex(c). pc is probably the same outVerts_ lookup with the tag masked off, and I should confirm that before I rely on it.

My plan is a small Emit helper that takes the three indices and a checked flag. When checked, it forwards to AddTriangleChecked. Otherwise it calls AddTriangle and returns true. TakeVertex gains the flag and routes its triangles through Emit. The closing loop becomes JoinLast(last, checked), which MergeSides also uses in place of its inline copy. TriangulateMonotone then reduces to a loop over k from 2 while k+1 < n calling TakeVertex(chain_[k], false), followed by JoinLast(chain_[n - 1], false). I considered templating on the check or passing a callback. A bool parameter is simpler, keeps the declarations in the header plain, and the branch cost is trivial next to the triangle work.

In the unchecked path Emit always returns true, so TakeVertex can only return what stack_.PushBack returns. TriangulateMonotone ignores that result, and the old inline code ignored PushBack's result too, so nothing changes there. In the checked path, MergeSides still bails out at the first failing triangle, from either TakeVertex or JoinLast. The stack may then be left partly popped, as before. The n < 3 early return, the initial two pushes, and the tracking_ flag around the sweep all stay in place. The RecutStrip condition and ClearStrip afterwards stay as well, so the left_/right_ strip bookkeeping should see the same sequence of AddTriangle calls.

Besides the source, the header needs TakeVertex's new signature plus declarations for Emit and JoinLast. A short comment there should say that in checked mode these steps stop at the first wrong-turning triangle. The now-unused vertex and isLeft lambdas in TriangulateMonotone go away, and so does the isLeft lambda in MergeSides.

Tests should pin down that TriangulateMonotone produces identical triangle lists, in the same order and winding, for pieces that hit every branch. That means chains that alternate sides, long same-side runs where Turn stops the popping early, and pieces with exactly three vertices. For MergeSides, a case where a triangle would fold should still make it return false. A clean case should still succeed with the same output, covering failure both during the sweep and in the final join.